The dialog layout test still includes the main window's forms from the old "app" and "commands" folders. Those forms have been regrouped by role into "dialogs", "documents" and "mainwindow". The test must compile against the new layout and reach the main form the way other code now does.

Right now the dialog layout test pulls formDocSave, formInstall, formMain and formSplash from "app/", and formHotKeys and formWindowList from "commands/". Once the forms are regrouped by role, those paths no longer resolve. I need to point each include at its new home. formHotKeys, formInstall and formWindowList go under "dialogs/", formDocSave under "documents/", and formMain and formSplash under "mainwindow/". I'll keep the include block alphabetically sorted.

The constructor stays as it is: it still creates a TfrmMain, stores it in main_ and sets frmMain from it. The one thing that changes is the translation call, which goes through MainForm()->TranslateForm(). That is how the new search panel test and the main window's message code reach the form. frmMain itself stays visible, since the constructor still assigns it. MainForm() probably returns that same object cast to TfrmMain, but I should confirm where it lives and that formMain.h declares it. If it doesn't, I need another include. No behaviour changes here, so the test's job is just to keep building and keep checking the same dialog layouts.